The picture dialogs keep their own memory, but the text export's source and half size that should survive a restart are still read and written directly in the program settings record. The dialog memory should own that value while running. The settings file must still come back unchanged, byte for byte, when nothing was edited, and an edit made while running must reach the file.

Today `PictureDialogMemory` holds only the resize mode and the optional text export fields for the current run. `initialTextExport` reads `bench.settings.program.textExport`, a two-element record from the file, and clamps it there: it falls back to source 0 when the value lies outside `kTextExportSources`, and floors the half size at 0. `storeTextExport` writes straight back into that record. The file history is moving into `bench.shell.fileHistory` in the same way. So I am giving the dialog memory a small `TextExportMemory` with `source` and `halfSize`. It is held beside the resize mode and is taken from the file at start and put back at shutdown.

`storeTextExport` then updates both the live settings and the stored part, still flooring the half size. `initialTextExport` reads the stored part as it is, so the range check on the source has to happen somewhere else. I still need to decide where, because a damaged value like {7, -4} must go back to the file untouched if the user never edits it. The test should write a file with every subsystem field set, including that bad text export. It should check that a plain start and shutdown leave the file byte-identical, and that a change made while running reaches the file.